UnchangedRange decides which Kronos Combi byte offsets the Triton-to-Kronos conversion treats as unchanged, using the bare numbers 1206, 4790 and 7910. Nobody can tell which parts of the Combi they mean or check them when the layout moves. The function should state its bounds in terms of the Combi layout, with unchanged behaviour.

Today UnchangedRange returns false below 1206, true from there up to 4790, false again up to 7910 and true from 7910 on. The layout header already names Combi offsets, and the converter in another file now reads Triton fields by name. So I want these bounds to come from TKro_Combi_Layout too. The first two probably mark Vect_Aud__Drum_Params and Common_Params. The last one sits past the end of the Combi, so I express it as L::size plus a 100-byte margin and say so in a comment. That keeps the tail test meaningful, where a bare L::size would move the boundary. The layout constants are size_t and q is int32, so I cast each bound before comparing.

I need to include the kronos layouts header. A test should check each boundary, on both sides. It should also check that the result matches the old function for every q, which confirms the layout offsets really equal 1206, 4790 and 7910. If any differ, the behaviour would change silently.